The history chart and the trend chart both let the user zoom with the wheel around the pointer, pan by dragging, go back to the whole span with a double click, see a read-out of the point under the pointer, and click a point. Each chart carries its own full copy of this mouse handling, so the two drift apart and every fix has to be made twice. Both charts should share one implementation of this behaviour, with each keeping only what is its own: its axis, its labels, its read-out text and what a click means. What the user sees and does must not change.

Today HistoryChart derives straight from QCustomPlot and does all the pointer work itself. It keeps whole_ and view_ as TimeSpans and records a left press in pressed_at_ with view_at_press_. Once the pointer moves at least QApplication::startDragDistance() it counts as a drag, and the view pans by PanSpan over the seconds per pixel. A release that was no drag looks for the nearest point within kClickReachPx. A double click restores whole_. The wheel zooms by kZoomPerStep to the power of the 120-unit steps through ZoomSpan. Leaving the widget hides the ChartReadout, and event() swallows ToolTip while the read-out is visible. TrendChart holds the same machinery with its own copies of kZoomPerStep and kWheelStep, working on an AxisSpan of rows.

The plan is to lift that machinery into a common base, ZoomablePlot, that both charts derive from. It owns the bounds, the shown span, the read-out widget, the press, drag, double click, wheel and leave handling, and the tooltip suppression. Each chart supplies three things. ShowView() applies the base's span to its axis. ShowReadout(QPointF) fills the read-out. Click(QPointF) says whether a press hit something. TrendChart also needs ClickTakenBack() for its FrameClickTakenBack signal. I prefer virtual hooks over having the base emit signals the charts relay, because the charts differ in what a click means and in what a view change must refresh. HistoryChart emits ViewChanged and re-places ticks. TrendChart re-places row labels, fits value axes, sizes marks and replots.

For HistoryChart, SetPeriod now hands the base its bounds: the whole period and kNarrowestViewSeconds as the narrowest view. It then keeps the whole as the view and sets the x range and ticks directly, as before. I don't route this through ShowView, because ShowView emits ViewChanged and SetPeriod never did. View() becomes a conversion from ShownSpan()'s lower and upper into a TimeSpan, and Draw and PlaceTicks read View() instead of view_. The old ChangeView returned early when the view was unchanged. I need to check that the base skips ShowView on a no-op zoom or pan too, otherwise redundant ViewChanged signals would trigger refetches. Click keeps the old rule exactly. It returns false when there is no point, or when the point lies farther than kClickReachPx from the pointer in x, and otherwise emits PointClicked and returns true.

ReadoutText() leaves both charts, so the base probably has to offer it with the same meaning: the text while the read-out shows, otherwise empty. Callers and tests that used it must still compile. ChannelCaption also moves out of this file into decoder/channel_table.h. It returns a std::string there, so the legend name goes through QString::fromStdString. The unit in parentheses must come out the same as before.

Edge cases I want covered. A press that drags must not also count as a click. A wheel event with zero vertical delta must do nothing, yet still be accepted. Zooming must never get narrower than the narrowest bound or pan past the whole. The read-out must update after a wheel zoom, since the point under the pointer changes. A resize still emits ViewChanged from resizeEvent, because the column count changes. For TrendChart, Draw sets the bounds from the row count before keeping the view, so that a kept view is clamped against the new load.

Tests should pin down the following for both charts. A wheel step zooms around the pointer's position. A drag shorter than the start distance stays a click. A longer drag pans without emitting a click. A double click restores the whole span. Leaving hides the read-out, and tooltips stay hidden while the read-out shows. For the history chart, a click near a point emits PointClicked with its index, and one beyond the reach emits nothing. SetPeriod must not emit ViewChanged.